Two user-facing paths have no automated tests. The first is the value table's Fill button in adaptive integration mode. The second is the Tools > Filter menu item that opens the noise panel.

For the table, I want tests that pin down three things:
- it shows exactly one row per stored point, even when the recorded point count is too high;
- the last row holds the right time and value;
- a "Slow operation" notice appears only above 5100 points.

For the filter menu, the noise panel should open showing the current mean and cutoff, and Done should store the edited standard deviation and hide the panel. Without these tests, regressions here go unnoticed.

The test file already covers output traces and noise from the panel, but not the value table or the Tools menu route into the noise panel. In adaptive mode, which is probably what `i_IntegrateMonteCarlo = 2` selects, the table is filled from `fp_x`/`fp_y`, and `RKnumpts` gives the count. That count can be larger than what was actually stored. I want a test that shows the fill reconciles `RKnumpts` with the real data rather than trusting it. I infer that the fill stops at the first stored time that is zero, and it still needs a look to confirm that is the rule.

I'll add a `ValueTable` fixture on top of `PanelFixture` and run three cases through one loop: 6000, 12 and 5100 points. For each case I write `0.01*p` into the times up to the point count and zeros after it. I set `RKnumpts` five higher than the point count and fire `VALUETABLE_FILL`. Then I check four things:
- `RKnumpts` drops back to the true count;
- the row count matches;
- the cells in the last row, columns 1 and 2, equal the values I stored;
- the popup list has exactly one entry with the "! Slow operation" title and its text, or none.

I test 5100 directly because a notice "above" 5100 should fire at 6000 and not at exactly 5100. That boundary is the thing most likely to drift between `>` and `>=`. The 12-point case shows that small tables stay silent. I clear popups before each fill so earlier cases can't leak into later ones. I use `ASSERT` on the popup count, so a mismatch stops the case before `lastPopup()` is read on an empty list.

These are globals shared with other tests, so cleanup matters. After the loop I zero `fp_x`/`fp_y` through index 6005, the highest index I wrote. I also reset `RKnumpts` and the integration mode, and close the table panel. Skipping this would make later tests depend on the order they run in.

For the filter menu, I set `f_filt_mean`, `f_STD` and `Fc_cutoff` to values that are easy to recognise, then fire `MAINMENU_TOOLS_FILTER` on the main panel's menu bar and assert that it returns 0. The checks are:
- the noise panel is visible;
- `NOISE_MEAN` shows 0.5 and `NOISE_FC` shows 4;
- after setting `NOISE_STD` to 0.75 and committing `NOISE_DONE`, `f_STD` is 0.75 and the panel is hidden.

Afterwards I restore the three globals to 0, 1 and 2. I'm assuming those are their defaults, which still needs a check against the fixture setup.

No production code changes with these tests. They only pin down the current behaviour, so any later edit to the fill or the menu wiring will be caught.